The node record in the mesh is larger than it needs to be. Every node carries fields for prescribed displacements, an auxiliary value, per-stage applied forces, linked copies, groundwater conditions and staged displacement factors. Most nodes use none of these. Nodes are the most numerous records in a mesh, so in a model of a million elements each byte per node costs about two megabytes. I want a node that uses none of these features to cost much less memory, with a compile-time guard on the record size. Reading a node must still give the same defaults, and setting values must still work exactly as it does now.

Today CMeshNode stores everything inline. It holds the working and kept coordinates, then ux, uy and auxiliaryValue as plain doubles. Between the small integer fields sits the edge pointer. After that come four boxed members: nodalForces, linkedNodes, groundwater and stagedDisplacement. The flags fixed, midside, hasLinkedNodes and isCopy are full bytes scattered among the pointers. The boxes already avoid allocating for an empty value, but each one still takes its own slot in every node. The three doubles take space even when they are zero. The mixed byte and pointer members probably add padding as well. The cause is simply that rarely used data sits in the record of every node.

My plan is to gather the rare part into one struct, CMeshNodeExtras, and hold it in a single CBoxed on the node. A node without extras then pays for one box slot instead of three doubles and four boxes. The existing per-field boxing shows why a box per field is not enough: each box still costs its own slot. I also considered a side table keyed by node index. I chose a per-node box because the data then goes wherever the node goes when nodes are copied or reordered in the vector. With the coordinates, edge, extras, masterIndex, restraint and the four flags packed into a one-byte bitfield, the record should come to seven words. That assumes a CBoxed is probably one pointer wide. A static_assert with sizeof(CMeshNode) <= 56 pins this down. I also move edge up among the pointers and reorder the constructor's initializer list to match the declaration order. The bitfield default initializers need C++20, which I should confirm the build uses.

Reads go through Extras(), which for a node without extras returns the default record from CBoxed::Get. Writes go through MutableExtras(), which creates the record on first use. The danger is that a careless write of a default value allocates extras for every node, and that would undo the saving. So I add SetPrescribedDisplacement and SetAuxiliaryValue, which do nothing on a bare node when the values are +0.0. I add ClearLinkedNodes, which touches the extras only if the node already has them.

The edge case is signed zero. -0.0 compares equal to 0.0 but is not the stored default, so I test it with std::signbit and keep -0.0 as given. Once a node has extras, every write goes through, including zeros, so resetting a value behaves exactly as before. HasNodalForces now reads through Extras(), which stays cheap for a bare node.

Every caller that named a moved field must change. Readers such as GetStageNodalForceList, GetGroundwaterBCKinds and DrawNodeGroundwaterBCs switch to Extras(). Writers such as ReadNodalGWBCs and the tests that assign groundwater or stagedDisplacement switch to MutableExtras(). Code that assigns ux, uy or auxiliaryValue directly still needs a look, and it should move to the new setters so that zeros do not allocate. The same goes for anything that clears linkedNodes.

Tests should check that setting a +0.0 displacement or auxiliary value on a fresh node leaves HasExtras() false. Setting -0.0, or any nonzero value, should create extras and keep the exact value. A node without extras should read a groundwater condition of None at every stage and report no nodal forces. Existing behaviour should stay the same: groundwater carried across stages, staged displacement symbols and force lists. The size guard itself is enforced at compile time.